Today the SQL Server connection library reads the DBCOMPARE_ODBC_DRIVER environment variable itself whenever it connects. The library's behaviour therefore depends on hidden global state, and its tests have to change and restore the process environment. The driver choice should belong to the front ends. They still honour DBCOMPARE_ODBC_DRIVER, falling back to FreeTDS when it is unset or empty, and pass the chosen driver to the library. The library keeps FreeTDS as its plain default.

Right now sqlServerDriverName() calls std::getenv("DBCOMPARE_ODBC_DRIVER"). It returns the value when it is set and not empty, and "FreeTDS" otherwise. The one-argument connectSqlServer uses it, so every caller of the library is quietly steered by the environment. The tests reflect this. One test sets and unsets the variable under an EnvironmentGuard to check the fallback. The connect test sets the variable to "NoSuchDriverForTests" so that unixODBC's refusal names the driver. I am moving the environment read out to the front ends as odbcDriverFromEnvironment(), with the same rule. The library keeps only a defaultOdbcDriver constant of "FreeTDS", and the one-argument overload connects through it. TbtnExec takes the driver as a constructor argument, defaulting to defaultOdbcDriver, and the front ends probably pass it along from the environment.

There is an alternative: keep the getenv in the library and let callers override it. I am not doing that, because then the library would still depend on global state, and I want the environment touched in one place only. The library tests no longer need environment_guard.h. The driver-name test goes away here, and the set, empty and unset cases probably belong in a test of the front-end helper instead. The connect test now passes "NoSuchDriverForTests" directly to the two-argument connectSqlServer. It should still require that the DatabaseError text contains that name, which proves the given driver reached unixODBC.